The trailing comments on the four expectations in the Wildcard test that checks "?" takes one whole character are padded out further than the project's formatting gives. The file should match what the formatter produces, so that a formatting pass makes no changes to it and later edits to the test do not carry unrelated whitespace noise.

In QuestionMarkTakesOneWholeCharacter the four EXPECT_TRUE/EXPECT_FALSE calls end in comments ("UTF-8 "été"", "stray bytes: one each", "non-ASCII compared exactly", "no folding beyond A-Z"). Those comments sit in a column several spaces past the longest statement. Neighbouring files are being rewrapped and realigned in the same tidy-up, which probably reflects the formatter's layout. I want these comments aligned one space after the longest call, the EXPECT_FALSE line, so the block is what the formatter would leave.

This is whitespace only. The escaped byte literals such as "\xC3\xA9t\xC3\xA9" and "\xFF\xFEx", the patterns, and the TRUE/FALSE expectations must stay byte-for-byte the same. Retyping them by hand could slip a hex digit, so I only touch the spacing before each "//". No new test is needed. The existing Wildcard tests should run and pass exactly as before, and a formatter check on the file should then report nothing.